The sheet window has no way to show a diagram of a row. When the sheet is opened with the diagram option, users want a diagram area below the existing grid and bottom controls. It should follow the row they are working on: the row they hover by number, or the row they last edited. It should also update after every recalculation. The window has to grow to make room for this area, scale its fonts and resize its controls correctly, and still fit on the screen when first shown.

Today the layout of SheetWindow is tied to G::kHeight everywhere. The central area is resized to m_designWidth by G::kHeight. In load(), m_resizer->RecordDesign records that same size. designSize() hard-codes 6825 twips for the height. rescaleFonts() divides the inner height by G::kHeight. The width already varies per sheet through m_designWidth, but the height is fixed, so there is nowhere to put an extra panel without the resizer and the font scaling treating it as overflow.

I mean to add a height member, m_designHeight, alongside m_designWidth. It is G::kHeight plus kDiagramPanelHeight when params.diagram is set, and G::kHeight otherwise. Every place that uses G::kHeight as the area's design height then uses this member instead: the initial area resize, RecordDesign, and the font scale. Keeping one number means the resizer records the controls against the same area the fonts scale to. In designSize() I keep the 6825 twips base and add 15 twips per extra design pixel. That matches the scale the existing numbers already imply, and it leaves the height unchanged when there is no diagram. The panel itself is built by buildDiagramPanel(area) after buildBottom(). It is built before watchCells() and before the event filter is installed, so the resizer sees it with the other controls.

The diagram should track a row. There are two sources. In dataChanged() I remember the absolute row being edited in m_diagramRow, computed as firstVisibleRow() + visibleRow - 1 like the call to type(). In numberHovered() I pass the hovered absolute row to showDiagram(row) directly. apply() calls showDiagram() after Refresh() and UpdateHint(), so the drawing reflects the recalculated values. load() also calls it once at the end so the panel is not blank at start. The no-argument form probably falls back to m_diagramRow. Both forms need to do nothing when the panel was not built. They also need to cope with a row that is out of range, since UpdateHint already has to name such rows.

A taller window can easily spill past the bottom of a smaller screen. SizeFormToScreen(75) runs before resize(designSize()), and the design size now includes the panel. So after the resize, load() calls keepOnScreen() to pull the window back inside the available geometry. Other files need kDiagramPanelHeight, the diagram flag in SheetParams, and the panel widget in the new diagrampanel header. Their declarations still need a look.

Tests should pin down the following. Without the diagram flag, designSize() and the font scale are exactly as before. With the flag, the design height grows by kDiagramPanelHeight and designSize() grows by 15 twips per pixel. Hovering a row number shows that row's diagram. Editing a cell and recalculating redraws the diagram for the edited row. A window opened on a short screen stays fully visible.